When the pointer rests over a station grid cell and the cell changes without the mouse moving, the status bar keeps the old text. This happens after Undo, Redo, a key press or a change of station. It should show the cell's current state, for example "On" turning to "Off" after Undo, so the message pane never contradicts the grid.

Today CStationView::CreateChildren creates a CGridHover with a bare new and keeps no pointer to it. The hover only recomputes its status text inside FollowPointer, which runs off the grid's mouse events, and on Leave it sends an empty status. The grid can change under a still pointer, through OnDocumentChanged for Undo and Redo, or through ShowStation switching what the grid displays. When that happens no mouse event fires, so the text goes stale. I keep the hover in an m_pHover member, forward-declared in the header. The hover remembers the last pointer position as an optional QPoint. FollowPointer sets it, and Leave resets it.

A new Refresh method reruns FollowPointer from the stored position and does nothing once the pointer has left. That matters: it must not bring back a status after the leave cleared it. I call Refresh at the end of ShowStation and at the end of OnDocumentChanged. I rerun the whole lookup, not just patch the text, because SpotAt and the document both have to be consulted again. A test should hover a cell, click it, and check that the status reads On. After Undo it should read Off, and after Redo On again.